The loads dialog tests spell out every action type's list text, prompt, value label, unit label and visible value edits as string literals, in hand-written tables and a hard-coded list of mechanical and thermal items. The model already holds these rows, so every wording change has to be made twice, and the two copies can drift apart silently. The tests should take the expected text from the model's action-type table and check only the dialog's behaviour: it offers the rows for the loadcase's class, and it shows the chosen row with as many value edits as that row reads.

At present the Actions fixture has an `items` helper that collects the type list's entries. Two tests compare that list against literal string vectors, one for a mechanical loadcase and one for a thermal loadcase, which the test gets by calling `setAnalysisType(6)` through `open(true)`. A third test holds local `Row` tables for the mechanical and thermal types, giving each one's prompt, label, unit and the shown state of the second and third edits. It even rebuilds the prompt by prefixing "2. Enter values, table names or equations " when a row's text starts with "&&". All of that is a second copy of data the model already keeps.

I want the texts to have one owner, and that is `model::actionTypes(thermal)` in `model/action_types.h`. Each row has `listText`, `prompt`, `label`, `unitMm` and `valueCount`. The test should loop over both classes, open the dialog, check the window title, assert that the item count equals the table size, and then for each code check the item text, choose it, and compare the prompt, label and unit labels against the row. The visible edits follow from `valueCount`: the second edit is shown when it is at least 2, the third when it is at least 3. That covers convection, which reads two values and shows {true, false}, without naming it.

I considered keeping the literal tables as an independent check on the wording. A test that checks the model against itself can't catch a typo in the model's text. But the literals are exactly what drifts, and the dialog's job is to display whatever the model row says. Any check on the wording itself belongs with the table's own tests, if it has any; that still needs a look. The window titles "Mechanical Loads" and "Thermal Loads" don't come from that table, so they stay literal here.

I use ASSERT_EQ on the item count so that a size mismatch stops the test before it indexes `types` out of range. I keep SCOPED_TRACE for both the class and the code so that a failure says which row broke. The dialog is reopened for each class, which matches the old `check(open(), ...)` and `check(open(true), ...)` calls. I'm assuming `open` can be called twice within a single test, as it already was.

The unit comparison uses `unitMm`, which assumes the default document units are millimetres. The existing unit-label test, `UnitLabelsFollowTheDocumentsUnitsAndCentimetresKeepTheLastLabel`, already covers other units, so I leave it alone. The initial-state test drops its item-list check, since the new loop covers that, and is renamed to describe what is left. It checks that nothing is selected, the type prompt, that the value prompt, label and unit are empty, that all three value edits read "0", and that the extra edits are hidden. The three empty-text checks fold into one loop, and the `items` helper is deleted now that nothing uses it.

What the test pins down is this: the list comes from the right class, in the model's order; each choice shows that row's texts exactly; and the number of visible edits matches `valueCount`. The dialog must no longer hold or build any of these strings itself. If it still carries its own copies, it needs to read from `actionTypes`.